This file has two functions that draw and pack a decided area, and the row walk is written out twice. `walk` decides each pixel from its colour. `walk_decided` replays values a ditherer has already decided. Each one sets up the byte buffer and packer, starts each row, sets each pixel, pushes its value and refreshes the surface after every row. Any later fix to packing or refreshing has to be made in both places, and the two can drift apart. I want a single row walk in this file that both paths use, with no change to the output bytes or to what is drawn.

Today `walk` takes a callback that receives `surface.pixel(x, y)` and returns a `Decision`. It paints `decision.colour` and pushes `decision.value` into a `bk::PixelPacker`, which writes into a byte vector reserved at width × height × bits_per_pixel / 8. It calls `start_row` before each row and `surface.refresh()` after it. `walk_decided` repeats all of that word for word. The only difference is where the decision comes from: it indexes `decisions[decided[next++]]` in row-major order. The duplication exists because the existing callback shape only ever sees a colour, and the replay needs no colour at all.

I'll make the shared walk take a callback over the coordinates, `decide(x, y)`, and call it `walk_area`. `walk` becomes a thin wrapper whose lambda reads `surface.pixel(x, y)` and passes it on. I also considered keeping the colour-based signature and having `walk_decided` ignore the colour. That would work, but it would read a pixel it never uses on every step. The coordinate form covers both callers cleanly. The replay lambda ignores x and y and relies on the walk visiting pixels in the same row-major order that `next` assumes, which the loop order guarantees. One subtlety in `walk`: the pixel must still be read before `set_pixel` overwrites it. That holds because the decision is computed first, as before. `walk_decided` used to bind `const Decision&`, and now the result is copied into the walk's local `Decision`. That is harmless for a two-int struct.

Callers of `walk` keep their signature, so they shouldn't need changes, though a quick grep is worthwhile. A test should pin down that both paths give byte-identical output and identical surface colours compared with before. It should cover bit depths where rows end partway through a byte, so that `start_row` padding is exercised. It should also check that replay consumes exactly width × height entries of `decided`.